The public header lists the fiscal memory and tape data functions (DownloadMF, ArquivoMFD, EspelhoMFD, FormatoDadosMFD) under a single one-line comment. Until now these functions only returned -1, and they are becoming real. Callers have no written contract to work from: what each file contains, where it is written, how ranges, selectors and users are given, how the signing keys are used, and what each result code means. Each function needs a documented contract in the header, so that integrators can call them correctly and read their failures without guessing.

In the header these four functions sit under one line that names them and says nothing else. The companion header's overview still describes them as returning -1 "for now". That is no longer true once they write real files, so both headers have to change together. I'll fix the overview so that -1 there means a data file could not be written, point it to this header, and add FormatoDadosMFD to the library-side calls that need neither port nor printer. The detail belongs next to the prototypes.

I'll write one shared block for what all four have in common, then a short note on each function. Repeating the rules four times would let the copies drift apart. The shared rules are these. Every file ends with the EAD signature line that validateFile checks. ArquivoMFD and EspelhoMFD sign with the two key texts they are given, and the others use the program's own key pair. Paths may use Windows separators. Each file is written under a temporary name and appears only when complete, replacing any file of the same name, and a failure leaves nothing behind. Selector "D" (or "1" for FormatoDadosMFD) takes dates in "dd/mm/yy", "ddmmyy" or "dd/mm/yyyy". Selector "C" (or "2") takes COOs of up to six digits, and blanks around them are ignored. Users run from "1" to "5", though the printer has only user 1.

Results need care, because -2 and -27 are easy to confuse. -2 is the library rejecting an argument: a null or overlong text, a selector, user, type, flag or format outside its values, keys that do not sign, or a source file given to ArquivoMFD. -27 is the printer refusing: an unreadable date (ST3 52 or 53) or COO, a first value after the last (214), or a range with no documents or another user (160). -1 means a file could not be written, or a stored Download.MFD is not one or is damaged. For ArquivoMFD I'll spell out the output folder ([Sistema] Path at the moment of the call), the type codes 0 to 4, the file-name pattern, and that arquivoUnico 0 writes one file per day of movement. Its `origem` must be null or empty.

Tests should pin each stated code to its trigger: a swapped date range gives -27 with ST3 214, an empty range gives 160, and a bad selector gives -2. They should also check that a failed write leaves no file, that an existing file is replaced whole, and that the signature line closes every output. The text written by FormatoDadosMFD with format "0" should match what EspelhoMFD writes.